The roll command does not work today: ",roll 2d6" gets the unknown-command reply even though it is listed among the bot's commands. Users need the roll command to actually roll the dice and answer in the channel, naming the roller. Errors should go to the user privately. In dicebot mode, bare dice lines such as "2d6" should be answered the same way.

In the command table, "roll" is a plain Row with no handler, so the word is recognised but nothing runs. The console test shows ",ROLL 2d6" getting the unknown-command reply. Tarot already shows the table's other form, a brace entry with explicit handler slots. I'll use that form for roll, leaving the gate empty and pointing the handler at a RollCommand from a new rollcommand header. I won't add roll-specific branches in the dispatcher, because the table is where commands get their behaviour.

The dicebot path for bare lines needs the same reply logic. Dispatcher::RollDice should call ReplyToRoll with dice::EvaluateRoll, so the channel path and the bare-line path answer identically. That also means a CommandHandler::RollDice hook and a pipeline step gated on Dicerollan, Handled and bans. I also need a dice-expression test that accepts "d6 for damage" and "2d6" but rejects "hello 2d6", "2d" and "D6". Tests should pin down the reply text, errors going privately, and logging.